--now accepts any text that parses as YYYY-MM-DDTHH:MM:SS.mmm, even a date that does not exist or a year outside 1 to 9999. The fixed clock then starts from a bogus moment. --now should refuse such values, and its error should name the accepted range.

Today the --now handler only checks that ParseCalendarText succeeds. Parsing only checks the layout, so a reading such as day 31 of February, or year 0, probably reaches FixedClock's constructor. MomentOf would quietly carry the extra days into the next month. I want one check that says whether a reading is a real date and time between the earliest and latest moments a four-digit year can write. Those are 0001-01-01T00:00:00.000 and 9999-12-31T23:59:59.999.

I'm putting that check on FixedClock as a static Holds and keeping the bounds as string_view constants next to it. The option parser can then print the same text in its error message, so the message cannot drift from the rule. A plain check is better than letting the constructor normalise, because a user who mistypes should hear about it. Holds has to respect month lengths and leap years, including 2100 not being a leap year and 2400 being one. It also has to keep every field in range, milliseconds up to 999. Tests should accept both end moments and reject the moment just past each end, 29 February in a year that is not a leap year, and an hour of 24.